The main run state embeds the job control record and the run options as plain value members. We want both held indirectly, as separately owned objects that the state points to, so that they can be set up, passed around and changed on their own rather than as part of the large state struct. Every reader and writer, including the test suites that build a state by hand, must keep working. The time-step set-up tests in particular must still compile and check the same start rules, steps and messages once the records are no longer embedded.

Right now the time-step set-up tests build a state with make_state and then fill in var->job with dot access: timestep, st_time_step, outslope, hyd_freq, map_freq, rows, cols, gridsize, latitude, longitude, gmt and gmt_given in with_steps, and start_year, start_month, start_day and start_hour in the start-date cases. The TPX case in StartRuleOfEveryKindOfRun sets var->options.tpx, tpx_event_num_given and tpx_event_num through a lambda that takes the state pointer. All of this assumes job and options sit by value inside main_var_struct, so once those members become pointer-like it stops compiling.

The same move is under way elsewhere. The consistency checks already read var->options->xrain, sacramento, bruk, manning_n_given, xwindows and max_courant_number. The project-variable tests bind dunveljobcontrolrecord& j = *var->job. The end-of-event and TPX exchange tests set options the same way. So this file only has to follow the member-access change. The values stay the same: the same timestep and st pair, outslope 0.01, hyd_freq 10, map_freq 60, a 1 by 3 grid of 10.0 cells, latitude 40, longitude 100, gmt -6 with gmt_given set, and the same start dates. I could bind a local reference to the job record as the project-variable tests do. But with_steps sets only a dozen fields, and plain arrow access keeps the set-up readable line for line. I keep it.

The main risk is a null record. Every test here reaches job and options through make_state, so make_state has to allocate both before any test writes to them. It probably does now, but that still needs a look, together with how the state owns them. If ownership is shared or the records are copied elsewhere, a test that changes var->job could also change some other holder. The lambda in the TPX case writes through the pointer it is passed, which still works as long as options is live for that state.

The tests should check exactly what they checked before. LongTermStartDateBetweenEvents still expects no stop and a start at 2000-01-04 06:00. StartDateAfterTheLastEventStops still expects the "lies after the start of the last rain event" message and errptr.stop set to 1. The TPX event-2 start rule is unchanged. If these pass with no change to the expected values, the indirection has not changed behaviour.